When a backup is overwriting a file that was already backed up and the user closes the program partway through that copy, the earlier copy can be left truncated. That destroys the only good backup of the file. An interrupted backup should leave the previous copy in the backup tree complete and untouched.

The main page's backup copies each ticked file over whatever copy is already in the backup tree under the working root. If that copy is written in place, the earlier copy is gone before the new one is finished. Closing the window mid-copy then ends the program and leaves a half-written file. The fake file system can now reproduce this. Its copy_file_with_progress truncates the target to half its size, calls mid_copy, and only then runs the chunk callback. The other test files point to the fix: the copy goes to a side file with a ".korvane-partial" suffix, and move_file_replacing puts it in place only when the copy is whole. Listing then skips any partial file a later run finds.

This test pins that behaviour at the page level. It puts "last week's report" in the tree and "this week's report" in My Documents. On the first mid-copy call it queues an OK answer to the close prompt and asks the main window to close. That should end the program with fakes::ProgramEnded. The test then checks that the tree copy still reads "last week's report". Clearing mid_copy inside the hook makes it fire only once.